When a data file is refused for announcing too many records, or because its event table would be too large, the message only states the limit. Users are left without a way forward. Each of these refusals should also tell them what to do, which is to load fewer records, or fewer events, at a time.

Right now parseHeader throws a Refusal when the announced count exceeds kMostRecords, with text like "Line 1: the file announces 100001 records (at most 100000)." checkSize refuses when records times the events of the longest record exceeds kMostEventValues, and its message ends at the limit too. Both messages explain the problem but give no remedy. I'll add a short clause after the closing parenthesis. For the header refusal it says "load fewer records at a time". For the size refusal it says "load fewer records or fewer events at a time", because either factor can be reduced. The wording of the rest of each message stays the same, and AtLine and CountText still produce checkSize's line prefix and the numbers.

The ReadData test that refuses bad files compares exact strings, so its expected texts need the new endings. That includes the 1e12 count and the case refused at line 203. The test should keep pinning the full message so the advice can't drift away quietly. The test name also promises that the state is unchanged after a refusal, and that should still hold.